The ADIF export from the serve command and the ADIF export from the command-line tool each carry their own copy of the code that stamps the file's creation time. The two copies can drift apart. Both exports should get the created time, "YYYYMMDD HHMMSS" in UTC, from one shared place next to the ADIF exporter.

In this file, `now_stamp()` reads `std::time`, converts it with `gmtime_r`, and formats it with `strftime` as "%Y%m%d %H%M%S". `ServedLog::export_file` passes the result to `export_adif` as the created text. Another file has `utc_timestamp()`, which does exactly the same thing. The format string is part of the `export_adif` contract, since `created` goes straight into the file header. So that string belongs beside `export_adif`, not copied into each caller.

I'll put one function next to `export_adif`, document it as the created text in UTC, and have both callers use it. Then this file's private helper and the other file's helper go away. I could have kept one caller's helper and reached across to it, but the exporter is the natural owner and both callers already depend on it. The adif export source needs `<ctime>`. This file may still need its own time includes for other code, so I should check. A test should pin down the output shape: 15 characters, a space at position 8, and digits everywhere else.